Each parsed sheet row is stored as a dense list of cells, so a row with a single value far to the right holds every empty cell before it. Wide, mostly empty workbooks use far more memory and time than needed. Rows should cost roughly what their filled cells cost, with results unchanged.

Today `resolveSharedStrings` walks every index of every `std::vector<SheetCell>` row and skips cells that are not pending shared-string text. On a sparse row that means touching every padding cell just to reach the few real ones. I am moving rows to a `SheetRow` type that probably keeps only filled cells. This loop then iterates `filled()`, taking each entry's `cell` and its real `column`. I prefer that over adding a size or lookup method and keeping the index loop, because an index loop would rebuild the dense walk I am removing.

The edge case is the `NoSharedString` error. Its column must be the entry's actual sheet column, not its position among the filled entries, so I pass `one.column` directly. Other code that ranges over a row's cells, such as the `Rows` test helper, only needs its type changed to `SheetRow`. Any other such loops still need checking. Tests should pin that a shared string far to the right still resolves, and that a bad shared-string index reports the correct row and column.